On screens scaled past 100 % the updater's skin and buttons are enlarged from their 1× bitmaps and look soft and blurry. The artwork should also be drawable at twice the size, with glows, text and edges as crisp as at 1×. The 1× artwork stays as it is.

The counter boxes in the right panel are also too tight. Right-aligned "received / total" numbers run up against the box's right edge. The boxes should reach the bars' right end, and the first white box should keep a clean bottom edge where it meets the total bar's frame.

Today DrawSkin and DrawButton each build a fixed SKIN_WIDTH × SKIN_HEIGHT or BUTTON_WIDTH × BUTTON_HEIGHT image and paint in those logical units. The only route to a sharper picture is to paint the same artwork into a larger image. I want to do that with the painter's transform, not by rewriting every coordinate. So both functions take an nScale, defaulting to 1 so existing callers keep working. They size the image by nScale and call p.scale(nScale, nScale) before any drawing. Vectors, fills and text then come out at full resolution for free. I also set SmoothPixmapTransform, since any raster drawn under that scale gets resampled.

Rasters are the catch. DrawGlow fills the shape into an off-screen layer sized to the bounds in logical pixels, blurs it, and draws it at a point. Under a 2× painter that layer would simply be stretched, and the glow would stay 1× fuzz inside a 2× picture. I take the scale from p.transform().m11(), clamped with std::max to at least 1. I size the layer by it and scale the layer's own painter to match, then blur with the radius scaled the same way through std::lround. The layer is drawn into a QRectF of the logical size, so the transform maps it back one-to-one onto device pixels. At scale 1 I keep the plain point draw, so 1× glows come out as before. Reading only m11 assumes a pure scale. That holds here, since nothing rotates or shears the skin.

The buttons painted into the skin band have the same problem. DrawSkin draws each DrawButton result at a point. Once the button is itself drawn at nScale, I draw it into the logical BUTTON_WIDTH × BUTTON_HEIGHT rect at button.x, BAND_TOP, so a 2× button lands exactly on the 2× band.

The right panel needs separate fixes. The counter wells are 163 wide, which leaves the right-aligned numbers crowded against the edge. I widen the two counter wells to 166 so they reach the bars' right end. The window side gives the labels a right margin and a fitting font, and that needs the room. The first well, at TEXT_RECTS[0], sits against the total bar's frame. It is drawn before the tracks today, so the track frame paints over its bottom edge, and the final white fill over TEXT_RECTS only patches the inside. I move the wells after the tracks so the well's inset edge stays whole. Then I fill the bars' tracks again, probably so that no part of a well that falls over a bar whitens it, and finally paint TEXT_RECTS white. I also drop the faint emblem pressed into the paper near the lower well. It now sits just right of the wider well and crowds it.

Other pieces have to follow. The generator writes the 2× skin and the 2× buttons for each state as @2x PNGs, converted to RGB32. The resource loader picks the 2× image when the device-pixel ratio is above 1 and sets devicePixelRatio 2 on it. The skin buttons keep a second set of images for this. The right-panel edits also change the 1× skin bitmap, so that has to be regenerated along with the new files.

Tests should pin down that DrawSkin(2) and DrawButton(…, 2) are exactly twice the 1× size. Each 2× button drawn into the skin should match the corresponding region of the 2× skin. Downscaling a 2× image should roughly match the 1× one, which would catch a misplaced glow or a button drawn at the wrong scale. The 1× well region should show an unbroken edge colour along the first well's bottom, track colour inside the bars, and white across the text rects.